The import command does not build on Windows. It includes sys/mman.h and unistd.h and hands the editor its points through an anonymous in-memory file, and Windows has neither. Other parts of the project are being ported to Windows at the same time. This one has to do the same job there. The points read from the input, which may be a pipe or a FIFO that can only be read once, must still reach the editor as a file it can open by path. That file must not be left behind when the command ends or the user presses Ctrl-C.

On POSIX, CPointsForEditor holds an anonymous file descriptor (m_fd) and a path (m_path) that another open can reach. This is how the editor, which picks its own file, gets to read text the command has already consumed once. The includes of sys/mman.h and unistd.h serve that approach. Windows offers no anonymous file that can be opened again by name, so the class cannot simply be ported as it is.

I'll keep the class's shape, meaning Prepare(name, points, error), Path() and cleanup in the destructor, so the callers stay untouched. Under _WIN32 I'll give it a different body. It writes the text to a new file in std::filesystem::temp_directory_path, with a name built from _getpid(). It uses the project's WriteNewText, which reports the path it actually chose, so it is probably what copes with a name that is already taken. The file has to go away on Ctrl-C as well as at normal exit. For that, Prepare calls InstallTemporaryFileCleanup and RegisterTemporaryFile, and the destructor removes the file and calls ForgetTemporaryFile with the slot it got back. If temp_directory_path fails or the write fails, Prepare clears m_path so the destructor does nothing, and it reports "cannot hold the points of <name> for the editor". I still need to check that WriteNewText opens in binary mode, so CR LF in the points survives the trip. The read side is being moved to O_BINARY for the same reason.

The POSIX branch stays exactly as it is. Tests should check three things: the editor sees the points byte for byte when they come from a pipe, the temporary file is gone after a normal run and after a failed run, and a failure to create it produces the error text above.